The imaging module still carries five old export entry points: encodeComposition, the path overload of exportComposition, exportFile, encodeFileComposition and encodeSourceComposition. They were kept only until their callers moved to the single exportComposition that takes a source and a sink. Now they duplicate the main API and make the module harder to read, so they should go. Exporting and encoding must behave exactly as before.

Each of the old functions is a thin wrapper around exportComposition(source, color, sink, colors). Each picks a source (HeldPicture, PictureFile or PictureBytes) and a sink (ToMemory or ToFile). A few also copy the returned "streamed" flag into an optional out pointer, or return it directly as exportFile does. The header describes them as former entries kept "until their callers use exportComposition". The task is to remove them in both the source file and the header. That includes their defaulted defaultSystemColors() arguments, so the header no longer advertises two ways to do the same thing.

I could keep a shim or mark them deprecated. But they add nothing the unified call cannot express, and keeping them delays the cleanup. Every remaining caller probably still needs a check and a rewrite to the unified form. Someone who used encodeFileComposition with a null streamed pointer can simply ignore the bool, while those that read it must take exportComposition's return value. Calls that relied on the default colors argument may also need a look, since I don't know yet whether exportComposition has the same default. A build-level check is the main test. Existing tests of encoding, such as streamed versus buffered output, memory versus file, and held picture versus byte source, should be moved to the unified call so they keep the same coverage.